Saving an item's identifier is slower than it should be, and so is starting and ending a batch. Each save of an identifier currently makes SQLite copy its own lookup into a temporary table. Each batch re-prepares its transaction and cache-size statements from scratch, which is noticeable when a fuzz run opens a batch per input. Saves should get cheaper without changing behaviour. An identifier already held by another item in the same folder must still never be taken over, and a refused save must leave nothing behind, whether or not it runs inside a batch.

Today `WriteUid` does everything in one statement. It is an `INSERT INTO item_uids ... SELECT ?1, ?2, ?3, ?4 WHERE NOT EXISTS(...)` whose subquery reads `item_uids` through `item_uids_by_hash` for another id holding the same uid and hash. An `ON CONFLICT(folder, id) DO UPDATE` clause is attached. The statement is atomic, but SQLite copies the subquery's result into a temporary table before inserting, because it inserts into the same table it reads from. That happens on every save. Success is `SQLITE_DONE` with `sqlite3_changes` equal to 1, so a refused takeover returns false.

I want to split it into two cached statements. The first is a plain lookup in its own slot that selects 1 when another id in the folder holds the uid. The second is a `VALUES` insert that keeps the same upsert clause. I compute the hash once and bind it to both. The check and the write then have to stay atomic, so they run in one transaction. Inside a batch, the batch's transaction already covers them. Outside one, meaning `sqlite3_get_autocommit` is nonzero, I open a savepoint of my own. I choose a savepoint over `BEGIN` because it still works if the function is ever reached with a transaction already open. I only open it when I own the boundary, so I never release a savepoint that isn't mine.

The write runs only when the lookup returns `SQLITE_DONE`. `SQLITE_ROW` means another holder exists, and any error also means no write, so both leave `written` false. On success I release the savepoint. On failure I roll back to it and then release it, which discards anything half done without touching an enclosing batch. If ending the savepoint fails and a transaction is still open, I roll it back fully and return false, so the connection doesn't stay in an open transaction. `++writes_` stays where it was, counted once whenever a write is attempted after preparation.

For batches, the cost is statement preparation, which is noticeable when a fuzz run opens a batch per input. `BeginBatch` and `EndBatch` call `sqlite3_exec` for the two cache-size pragmas, `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`, which compiles each one every time. I'll add a small `Run(slot, sql)` helper. It fetches the statement through the existing `Statement` cache, steps it, resets it, and treats `SQLITE_DONE` or `SQLITE_ROW` as success, since a pragma may answer with a row. Each of these statements gets its own slot in the `Slot` enum, next to the new lookup slot. Resetting after each step matters: a cached `COMMIT` or `ROLLBACK` must not leave a statement active that blocks the next transaction. The order of operations in `EndBatch` stays as it is: commit then restore the cache size, or roll back only if a transaction is still open and then drop cached state.

One thing still needs a look. `Statement` must be safe to call while the mutex is held, and whatever closes the database must finalize these new slots along with the old ones, or closing will fail.

Tests should pin down several cases. A uid already held by another item in the folder is refused, returns false, and leaves both rows unchanged. Re-saving an item's own uid, or changing it, succeeds through the upsert. A refused save inside a batch does not undo the batch's earlier writes, and the batch can still be committed. Outside a batch, no transaction stays open after either outcome. Several batches in a row, kept and dropped, behave as before, so the cached begin, commit and rollback statements are shown to be reusable.